If velomarinth crashes, for example with a segmentation fault while a lesson is open, the terminal is left broken. Echo and canonical line input stay switched off, and the screen stays on the alternate buffer. The user then has to type a blind "reset" to get a usable shell back. A crash should instead put the terminal back the way it was found: normal screen, line editing and echo working again. This should be guarded by an end-to-end check that drives the real built program in a terminal and kills it mid-session.

Today the end-to-end tests drive the built program through tmux. The Tmux helper can start a session, send keys and literal text, and wait for text on the screen. There is no way to ask tmux about the pane's state, so a test cannot tell whether the alternate screen is on. The program probably switches the terminal into raw mode and the alternate screen when it starts, and restores them only on a normal exit. A fatal signal skips that path and leaves the shell with icanon and echo off. The real fix is in the program, likely a signal handler that restores the saved termios settings, leaves the alternate screen and then re-raises the signal. That handler still needs a look, and I want a test that pins the outcome.

For the test I add a small format helper that runs tmux display-message -p with a format string, so I can read #{alternate_on} directly. I do not scrape escape codes from the screen for this. I run the program in the background with stdin from /dev/tty, write $! to a pid file in the temporary home, and then wait. The background job needs its terminal input explicitly, so the redirect from /dev/tty is there. I point the backend at an unreachable local port so no real network is used.

After "SWIFT BASICS" appears, the test expects alternate_on to be "1", sends SIGSEGV to the pid it read, and waits for PROGRAM-ENDED. The shell's stty -a output is reduced to the exact words echo and icanon. A disabled flag shows as -echo or -icanon, which grep -x does not match. So the test expects the text "icanon echo" in the output and expects alternate_on to be back to "0". The test is skipped when the binary or tmux is missing, like the existing one.